When a print-format template file is broken, the error points at "the Nth character" and gives Qt's English parser text. Users edit these files in an editor that shows lines and columns, so they cannot find the mistake. The message should name the line and column and describe the problem in Chinese.

Separately, a chosen template file is only bounded by its reported size, so a pipe or device slips past the cap. Its bytes are also not checked before being stored as a template. A chosen file should be read within the cap, must parse as a template, and any refusal should name the file in native path form.

Today `readTemplate` reports a JSON syntax error with `error.offset` and `error.errorString()`. The offset is a byte offset into the UTF-8 text, not a character count. So any Chinese text before the error (three bytes per character) moves the reported number away from what the user sees. The error string is also Qt's English wording. `loadTemplateFile` checks the suffix, opens the file, and rejects it only when `file.size()` exceeds `kMaxTemplateFileBytes`, then calls `readAll()`. For a FIFO or a device the size is usually zero, so the cap never applies and `readAll` reads without limit. Paths are printed exactly as given, with forward slashes.

For the position, I'll turn the byte offset into a line and column. The parser's offset sits just past the character it stopped at, so I take the bytes before `offset - 1`, clamped at zero. The line is the count of newlines plus one. The column is the decoded length of the text after the last newline, plus one. Decoding only the line's bytes makes multibyte characters count once. A case like `"仓库", x` should then land at column 19 rather than a byte-based number. The phrasing becomes 第N行第M列. I'll map every `QJsonParseError::ParseError` value to a short Chinese description through an exhaustive switch, with a generic fallback, so a new enum value produces a compiler warning.

For reading, I don't want to trust `size()` at all. I'll open the file `Unbuffered` and read in pieces of at most 64 KiB. I stop once the buffer holds one byte more than the cap, which is enough to know the file is too large without reading the rest. An empty read means either end-of-file or an error, and `file.error()` tells them apart. A read failure gets its own message rather than being treated as a short file. A file of exactly the cap is still allowed, which the existing test with a file resized to `kMaxTemplateFileBytes` relies on.

The print-format settings code needs the raw bytes to store, not a parsed `ReportTemplate`. It currently copies any file's contents without looking at them. So I'll split out `readTemplateFile`, which returns the bytes after checking that they parse, and keep `loadTemplateFile` as a thin wrapper around it. That means the text is parsed twice when loading, but the input is bounded and small, so I prefer that over returning both results. I could instead have the settings code parse and re-serialise, but that would change the stored bytes. A parse failure from `readTemplate` is rethrown with the file name, shown through `QDir::toNativeSeparators`, like the other messages. The settings code then needs to call the new function. Its tests also have to write real templates instead of placeholder strings, because those strings will now be refused.

The remaining edge cases are these. An offset of 0 or 1 yields line 1, column 1. Truncated input reports a position near its end and never crashes. An unterminated object is reported as "missing comma or closing brace".

Tests should check that a missing comma is reported at 第3行第3列 with the Chinese description, and that a column after Chinese characters is counted in characters. Messages should no longer contain "个字符". For `readTemplateFile`, tests should cover a wrong suffix, a non-template file, an over-cap file, and a FIFO or endless source being cut off at the cap. Each refusal message should name the file.